The temperature charts in the main window have two gaps. A series can seem to begin with a zero, the value held before the device has reported anything, instead of with that device's first real reading, and this distorts the scale and the history. There is also no way to keep what a chart shows. Users want to right-click a chart and save either its picture as a PNG or the readings it holds as a CSV. Each CSV column should be named the way the chart's header names it, along with its device. A failed save should be reported clearly, not dropped silently.

The main window feeds two history charts from `updateGraphic`, which adds each current value to its series. The focuser chart has two series and the dew-controller chart has four. The existing tracking tests check that Connect All clears both charts and that Disconnect All keeps their points. They never check which value a series starts with. Probably, once a device connects, the first tick can record the zero its value was initialised to before any reply arrives. The chart then opens with a drop to 0 that no probe ever measured. The fix is for each series to start only from its own device's first real reading, so the three devices are handled separately.

For saving, the chart is the natural owner. It holds the points, knows its own size for the picture, and already receives the right click. I plan to give the chart a context menu with two items, "Save chart as PNG..." and "Save readings as CSV...". Both go through one public `Save(THistoryChart::Saving, path)` call. The menu path and direct calls then share a single writer, and the failure case can be tested without a dialog. The file dialog will be a Qt one rather than a native one, named "SaveChartDialog" and parented to the chart, so that a test can find it, pick a file and accept it. A native dialog could not be driven that way.

The chart has no idea what its series mean, so the main form has to name them. I'll add `NameChartSeries` on the main form. It reads each caption from the labels in the chart's header strip (Label7 and Label12 for the focusers, Label1, Label2, Label4 and Label3 for the dew controller's four series) and pairs each caption with the device's `DeviceTitle`. Using the header text means the CSV columns match what the user sees, and there is no second list of names to keep in sync. Where this gets called, probably after devices load, still needs a look, because the device titles have to be known by then.

The CSV layout is the first line "time,device," followed by the series names. Then come the points, one series after another and in order. Each row gives the point's time label, the device, and the value in that series' own column, leaving the other series' columns empty. For the dew chart every row therefore has six fields. The last row ends with a newline. Series in this chart may have different point counts, so a long table is simpler and more honest than lining series up by time. The PNG is a grab of the widget at its current size. If a write fails, for example to a path under /proc, the chart reports "Could not save the readings to" followed by the path through the usual error route.

The edge cases are series that hold no points yet, which should give a header with nothing under it, and values shown rounded on screen compared with the exact numbers in the file.

The new test plugs in a simulated focuser at 7.5° with no drift and a dew controller with time frozen, then waits for at least three points per chart. It checks that the focuser's first point is exactly 7.5 and that each dew series starts within 0.006 of the simulator's readings. It drives the real menu and dialog, then checks that the PNG's size equals the chart's size. It checks every CSV row against `PointLabel` and `PointValue`, including the trailing newline. Finally it checks that saving to /proc produces the error message.